Conflict marks ("#競合") left by a merge can only be listed right after a merge done in the editor. When a document was merged somewhere else, for example by git's merge driver, or the find bar has been closed since, there is no way to list and step through the remaining marks. Users need a Find menu command for this that works at any time while the document has topics. When no marks remain, it should say that nothing was found.

`ShowConflicts(EditorParts&)` already does the job: it types `kConflictMark` into the find, collects the results and goes to the first mark. So the new command's execute hook only has to call it. I give it a row in the command table after `ExportPdf`, in the find group, enabled by `HasTopics`, and update the `static_assert` so it counts up to the new last id. I also add it to `MainMenus::addFind`, outside the `all` branch, so it appears wherever the find items do.

One catch: if the find already holds the mark, typing the same query again probably changes nothing, so the search would not restart from the current selection. Before typing the mark, I clear the query with an empty `FindTyped` so every invocation searches afresh.

The test opens a document whose marks are already in the file: one in a topic name and one in an item. It checks the counter says two remain, and that the command opens the find results window with the mark as query and two results. The selection should land first on the marked name, and `findNext` should reach row 1 of the list. A clean document must leave results empty, set `notFound`, and keep the selection where it was.